On the contact list, the highlighted entry and the current contact can disagree. When "only online" is on and the current contact goes offline, the highlight moves to another entry but the current contact stays the old one. When the first contact comes online in an empty list, it is highlighted but does not become current. The highlight and the current contact should always match. The exception is while another view, such as a conversation, is showing that contact. The mouse wheel should page through columns the way ">>" and "<<" do. Tab and clicks on the buttons should not take the arrow keys away from the list.

Today the panel handles each change code on its own terms. When a contact the filter now hides is removed from the list, the panel calls RevalidateSelection and repaints. That moves the highlight to a valid index but never touches the current contact. In the listing branch, the current contact is set only when the code is ContactAdded. So a ContactChanged that brings the first online contact into an empty list highlights it and leaves nothing current. ContactRemoved, the reset path and the clear path each pair RevalidateSelection with SetCurrentContact. The rule is repeated four times and skipped where it matters most. The existing test, filteredOutSelectionKeepsCurrentContact, even asserts the disagreement: the highlight moved, the current contact did not, and no CurrentContactChanged was raised.

I want one reconciling step that every path calls. If the state's current contact is still listed, the selection follows it and nothing else happens. Otherwise the selection is revalidated to an index, and that selection becomes current. This is better than adding SetCurrentContact to the ContactChanged branch, because the rule then lives in one place. It also covers the empty-list case no matter which change code listed the first contact.

There is one real exception. If the list view is hidden because a conversation or a form is showing the contact that just left the list, switching the current contact underneath it would be wrong. So when the owner is hidden and a current contact exists, I revalidate the highlight but leave the current contact alone. When the list comes back, OnInitialUpdate should bring them into agreement. I need to check that the initial update goes through the reset path so the reconciling step actually runs. The test drives it with show() and then OnInitialUpdate().

Edge cases follow from this rule. When the last listed contact leaves, both the selection and the current contact become null. The current contact may also be a pointer the state no longer contains, so I look it up through ContainsContact before comparing. HitTest has a related gap: tapping the entry that is already highlighted returns early without making it current. I move the SetCurrentContact call ahead of that early return, so it runs before the check.

The view itself also needs work, to be checked in its own source. A wheel event should step one column, which is `rows` entries, per 120 units of angle delta. Negative deltas go forward. Partial deltas must accumulate, so two −60 events make one step. Tab, Backtab and clicks on the OK, next and previous buttons must leave focus on the view, so the next Down key still moves the selection.

The tests pin this down. I replace the old test with highlightAndCurrentContactAgree. It walks through an empty filtered list, the first contact coming online and becoming current, the current contact going offline and current following the highlight (exactly one CurrentContactChanged), the hidden-view exception and its resolution on show, and the last contact leaving so both become null. The paging test gains a wheel loop with −120, −60, −60 and +120, expecting `rows`, `rows`, `2 * rows` and `rows`. It then moves the selection back by `rows` so the later clamping checks still start from the first entry. A new arrowKeysStayWithTheList test runs each detour, presses Down on the focus widget, and checks both the selected index and that focus is still on the view. The next and previous clicks adjust the expected index by `rows`.